The golden picture tests drive the form's radio groups through raw item indices. They cast enum values such as ModePeinture::dessiner or Symetrie::vitrail to int and compare item_index() against int(...). This is noisy, and it hides which option a test means. The tests should select and check radio-group options by their enum value, the same way the form code and the other test suites now do. The worked red segment is also set up the same way in two tests, and that setup should be written once. The drawn output and every expected pixel must stay the same.

Today the Golden fixture sets up the form and then picks the "choisie" colour mode for paint and pen by calling set_item_index(int(ChoixCouleur::choisie)). It asserts the painting mode by comparing item_index() with int(ModePeinture::dessiner). The Spiral, ClonesWithShadow and FillInEveryCopy tests switch symmetry and painting modes the same way, with a cast at every call. The enum already carries the meaning, and the cast only adds noise. It also leaves room to pass the wrong enum type to the wrong group without the compiler noticing.

The radio groups are gaining typed access: set_choice(enum) and choice<Enum>(). ajuste_mode_peinture now switches on ModePeinture and sets TypeTrace::crayon or ChoixCouleur::choisie by name instead of 0, 1 and 2, and RadioGroup_type_traceClick sets ModePeinture::dessiner. The Driver and TraceCopie suites move over as well. Leaving this file on the old index calls would make it the only place still casting enums to ints, so I convert it too. Every call maps one to one. The ASSERT_EQ in the fixture becomes a comparison of choice<ModePeinture>() with ModePeinture::dessiner, which also reads better when it fails.

Rosette and Spiral both set Edit1 to "4" and Edit3 to "1" and then trace the red segment (160, 20)-(210, 20) with pmCopy. I considered just renaming the calls in place. But this is the one worked example the golden tests are built around, so a small fixture helper, worked_segment, documents it once. Its comment ties it to the segment (400, 200)-(450, 200) about (400, 300) moved by (-240, -180). A bigger parameterised helper would not earn its keep for two callers, and the later strokes differ too much to share.

One subtle point is ordering in Spiral. Before, Edit1 and Edit3 were set first, then the spiral checkbox, Edit4 and Edit5, and then the trace. With the helper, the petal count and width are set after the spiral settings and just before the trace. I expect this to be harmless, since the values are probably read when trace_symetrique runs. I still need to check that setting Edit1 or Edit3 fires no handler that reads or resets the spiral fields. If one does, the expected pixels at (110, 96) and (149, 145) would tell me.

The later part of Spiral changes Edit1 to "6" and the spiral parameters after the helper has run, so it still overrides the helper's values the same way as before. ClonesWithShadow keeps its own Edit3 of "2" and does not use the helper. FillInEveryCopy keeps its quatre_quarts setup and swaps its quatre_quarts selection and its two painting-mode selections to enum values. In the TraceCopie loop, int(mode) is still needed for streaming the failure message, because the enum no longer converts implicitly.

No pixel expectation changes. That is the check: every golden test should pass unchanged against the same bitmaps, which shows that set_choice selects the same item the old index did. The fixture's assertion that the painting mode is dessiner after choosing both colours is worth keeping as a typed check. It pins down the rule that choosing the pen colour returns the form to drawing, now stated through choice<ModePeinture>().